When SQLite refuses something, the user sees the engine's raw English text, such as "database is locked", "file is not a database" or "database or disk is full". It does not name the file and it does not say what to do. The common failures should reach the user as a Slovak sentence that names the database file and suggests a remedy, with the engine's text kept in parentheses. Examples are a damaged file, a file not a database, a file in use by another program, a read-only file, a full or failing disk, and a file that cannot be opened. One case needs its own message: a table whose keys have reached the largest possible number. SQLite reports it as a full disk, which sends the user off freeing disk space for nothing.

Today every failure path in the dataset puts the engine's own text into the Slovak frame. This happens in checkColumns, writeInsert, writeUpdate and writeDelete through q.lastError().text(). readThroughQt throws Error(q.lastError().text()), and load wraps that as e.message(). So "database is locked" or "disk I/O error" reaches the user unexplained, often with Qt's "Unable to fetch row" added after it. The Qt text also loses the result code, and the code is the only reliable way to tell a locked file from a damaged one.

The connection side gets a function, explainResult, that maps a result code to the Slovak sentences. It masks with 0xff so extended codes fall into their primary case. It also gets a way to name the file of a schema. In the dataset I want one small helper, explain(QSqlError), that hands the error and schemaName() to the connection, so "main" and attached aliases each name their own file. The write and column-check paths call it directly.

Reading is different, because the read may run through the native path or through Qt. The message is composed in load, and load only sees an exception. Building the user text in readThroughQt would tie it to Qt. So the read paths throw sqlError(q.lastError()), an Error that carries the engine text (databaseText, falling back to text) together with the native result code. load then checks e.sqliteCode(): if it is nonzero, it asks the connection to explain it against schemaName(); if it is zero, the message passes through as before. This needs the exception type to carry the code, which is a change to Error's constructor with the code defaulting to 0. Existing callers therefore still compile. The native reader probably needs to fill the code too, and that still needs a look.

The key case only matters on insert. With AUTOINCREMENT, once sqlite_sequence holds the largest 64-bit value, SQLITE_FULL comes back no matter how much space the disk has. So writeInsert goes through insertProblem instead. It returns the general explanation unless the code masks to SQLITE_FULL. If it does, it queries the schema's sqlite_sequence for this table. If that fails or the value is not the largest qint64, it also checks max of the key column, since a table without AUTOINCREMENT fails the same way when the largest rowid is taken. Only when one of them equals the limit does it say that keys are used up, naming the file and the key column. Otherwise a real full disk keeps the disk message. The query uses quoteName on the schema and a new keyName() for the quoted key column, so odd names fail loudly rather than building bad SQL. The select may itself fail on a busy or damaged file, and in that case I fall back to the plain explanation.

The existing test that expected "sa nedá otvoriť ako databáza" for a text file has to change to "nie je databáza". The open path now produces the new sentence, and exec in the connection takes the Connection so it can explain too.

Tests should pin the full text for each situation, with the file substituted. The situations are a text file, a damaged file, a file locked at opening and at a post, where the wait comes out as "0,05 s" with a Slovak decimal comma, a read-only file, a write failing on a file size limit, and a table whose sequence sits at the maximum. The last one must give the key message and not the disk one.